The test harness that launches the program cannot run it under a process or thread limit, so there is no way to test how a batch behaves when the system refuses to start more threads. Tests need to run the program under such a limit and act on it while it runs.

Today FwprogRun lets a test set the environment, a deadline, an address-space limit and a delayed SIGINT. The forked child applies RLIMIT_AS and then execs. A cap on threads is RLIMIT_NPROC, but the kernel counts it across all processes of the user, except root, whom it exempts. So capping the test runner's own user would measure unrelated processes, and under root it would not apply at all. I add processLimit for the cap and userId so the child can drop to a user no other process has. That needs root, so such tests probably skip otherwise. In the child, the limit is set before the switch, and the switch runs setgroups, then setgid and setuid with the same numeric id. Any failure exits with 126, distinct from the 127 used for a failed exec.

I also add a whileRunning hook that gets the pid once the child has started, before its output is read and before the deadline clock starts. A test can then inspect or prod the child without that time counting against the deadline. A long callback could let the output pipe fill, so callbacks should stay short. The tests should confirm that a low processLimit with many slots makes the scheduler report slotsLimited with a reason and still finish with the slots it has.